Several decoder test files each carry their own copy of a helper that builds a marker picture and checks that a failed decode left it untouched, and the copies differ slightly. The tests should share one definition so that "unchanged on failure" means the same everywhere and is maintained in one place.

Right now this test file defines its own Sentinel(), a DecodedPicture with width 5 and pixels {1, 2, 3}, and IsSentinel(), which checks those values plus zero height and bitsPerPixel. The PCX reader tests have a near copy using width 7 and pixels {9, 8, 7}, and that copy also requires an empty palette. So the stb decode check ignores the palette, and a failed decode that wrote a palette would pass here but fail there. I want a single shared support header that both test files include. Each file then drops its local definitions and calls into the shared one.

The shared IsSentinel should take the strictest form, including the palette check, so every decoder is held to the same standard. The callers in this file presumably keep their names, so their bodies probably need no edits. That still needs confirming, as does any other test file that defines its own copy. One thing the shared helper must make sure of is that the sentinel values differ from every real decode result, so that a test actually fails when a decode overwrites the picture.